When a download is stopped with Esc in the middle of a picture and the user chooses to go on, the half-written file stays in the destination folder. The next picture then cannot take that number and is saved under the following one, so the folder ends up with a broken file and a gap in the numbering. An aborted file should be removed so that the next picture takes its number. If it cannot be removed, the user should be told which file was left. The download and delete engines should also stop depending on the host's raw panel structures and listing flags, so their tests can describe a panel and its selection directly.

Today `PanelView` carries a `listingFlags` bitmask built from `kListingPictures`, `kListingFolders` and `kListingInsideFolder`, and it works out `ListsPictures()` and `InsideFolder()` by masking. `TransferView::SelectedPictures` hands the engine a finished `TransferList`, so the host view, not the engine, turns the selection into pictures. `CollectSelection` reads a host `PanelInfo` and raw template strings. As a result the engine tests fake a list of `TransferItem`s, and the transfer list tests have to fill in `PluginPanelItem` and `PanelInfo` by hand.

I want the view to return only the panel's selected items as they are. The engine will then collect pictures itself through `CollectSelection`, passing the items, whether folders are listed, the kind, the `NamingSettings` and the table. `PanelView` becomes plain booleans plus `kind`, and I keep the `ListsPictures()` and `InsideFolder()` accessors so callers still read the same way. I could have kept the bitmask and converted at the edge, but the flags are host constants, and booleans make a test panel a one-liner like `kPicturesPanel{.listsPictures = true}`. In the engine tests a selected picture becomes a `PanelItem` with an empty name, its position as user data, no time and not a folder.

The behaviour fix is about Esc. After the user answers "go on", the incomplete file must be deleted before the next picture is named. That way the `EscThenGoOn` case writes `Photo(1)` twice instead of moving on to `Photo(2)`. The aborted picture has to stay marked, which the `Marked` and `RefreshKeeping 0` events show. If the removal fails, the view gets a new call, `ReportIncompleteFile(path)`, which shows the "Errors" box naming that file. The recording fake and `FarTransferView` both need this call. I also want to check how the fake file system models a failed removal.

The tests should pin down three things. The reused number after Esc and go on. The unchanged event order around it. And, ideally, a case where deleting the partial file fails and the report carries the exact path. `DeletePictures` and the benchmark only move over to the new `PanelView` and the item-based `CollectSelection`.